The script-file fuzz target writes every input to a scratch file and then reads it back from disk, which costs file-system work on each run. The target should load the script straight from memory, using the same line rules the file reader uses, so that fuzzing runs faster.

Today the harness calls fuzz::WriteScratchFile with the input, then LoadScriptFile with load set to true, which opens the file and reads it back through ReadScriptFileLines. That disk round trip is pure overhead for the fuzzer. A sibling harness is already moving its INI input in memory for the same reason. The file reader currently does its own line splitting inside its fread loop. I could write a separate in-memory splitter, but then the fuzzer would be testing different rules from the real file path. So I pull the splitting out into one piece that both the file reader and a new in-memory entry point feed. The scanning and loading code becomes parameterised over a line source, so neither path duplicates the list-filling rules.

The name passed in stands in for the path in messages. The harness's existing checks still have to hold against the new entry point, unchanged. Exactly one message box must appear when loading fails and none when it succeeds. Every item must be non-empty and no longer than kMaxScriptLineLength. A last line without a trailing line feed must still count, exactly as it does when reading from a file.